When a dump is given several paths and one of them does not exist, such as a typo, nothing says so. The exit status only reflects the last path, so an earlier missing path disappears without a trace. Scripts that dump optional subtrees depend on that status staying 0 when a later path exists, so the status should stay as it is. Instead, each missing path should produce a warning that names it exactly as the user typed it.

Right now `dump_to` calls `canonicalize_dump_paths` on all four path vectors in `run_options`, and that overwrites each entry with its canonical form. A path with no canonical form is left as it was. Then `dump_selections` loops over those same vectors by reference, turns "/" into the empty root path in place, and stores each `dump_node` result in `result`. The next path overwrites that value, so a 1 from an earlier path is lost and nothing is ever printed about it. I can't just warn when `result == 1` inside the loop, because by then the user's text has already been replaced by its canonical form. The warning would then show a path they never typed.

So I'll stop rewriting the options in place. A helper, `walked_path`, will take the given string and do three things. It canonicalizes it, falls back to the given text when the canonical form is empty, and maps "/" to the empty root path. The loop then iterates over the const given strings, walks the computed path, and calls `report_warning` with the given text when the result is 1. I'm changing only the message and not the exit status, because of the scripts that rely on it. `report_warning` should get a look to confirm it handles arbitrary path text the way `report_failure` now does. Tests should cover a missing path followed by one that exists: the status stays 0 and stderr names the missing path verbatim. They should also cover a non-canonical spelling, "/" dumping the root, and a path with no canonical form still being reported.